Looking up or editing a value in an INI-style text builds a parsed record for every line of the whole input before doing any work. For a file made almost entirely of line ends, that list costs many times the size of the file itself, so a small hostile or corrupt config can use a large amount of memory just to read one key or set one value. Reading and editing should use memory that does not grow with the number of lines, while keeping results exactly as they are today: same values found, same output text.

Right now both FindValue and SetValue start by calling ParseLines, which walks the text and pushes a Line for every line into a std::vector. Each Line holds begin, end and next offsets plus the kind and the name and value views that Classify fills in. That is dozens of bytes per line. A text of nothing but newlines has one byte per line, so the vector is many times the input. FindValue only needs to look at lines in order, and SetValue uses the vector only to find the section header, the line where the section stops, the entry for the key, and the last non-blank line before adding a key. None of that needs random access.

The first step is to pull the per-line scan out of ParseLines into its own helper, LineAt(text, pos). It finds the next CR or LF, sets end and next (treating CRLF as one break), calls Classify and returns one Line. ParseLines becomes a loop that calls it, so anyone else using ParseLines gets the same lines. I keep ParseLines instead of deleting it because other code may still call it. That needs checking.

In FindValue I step a position forward with LineAt until the end of the text and keep the same section logic. That includes returning nullopt when a second section starts after we were inside the wanted one. The lines come in the same order with the same content, so the results stay the same.

SetValue needs more care because it used indices. I keep the header as an optional Line and keep stop as a byte offset instead of a line index. It starts at text.size() and becomes the begin of the next section header. The old code turned stop into lines[stop].begin or text.size() anyway, so deleting a section just becomes the text before header->begin plus the text from stop. The key loop starts at header->next and runs while pos < stop. Instead of lastContent as an index, I keep the last non-blank Line itself, starting from a copy of the header, since the header is also the fallback. Its next gives the insert point, so the old lookup into the vector goes away. A copied Line holds views into text, which lives for the whole call, so copies are fine.

Edge cases to keep the same. The header may be the last line with no line end, in which case after.next is text.size() and endsWithLineEnd adds nl. A section may have only blank lines after it, and the new key still goes right after the header. A lone CR or CRLF must count as one line break so that positions match the old scan exactly. If the next section starts right after the header, the loop runs zero times. Empty text means the loops never run, the header stays missing, and we fall into the append path as before.

Tests should pin the unchanged behaviour. Cover lookups across several sections with a duplicate section name. Cover setting a key that already exists, setting a new key after trailing blank lines, deleting a key, deleting a whole section in the middle and at the end, and mixing CRLF and lone-CR line ends. It would also be worth a test that FindValue and SetValue on a very large run of line ends finish and give the right answer. The memory bound itself is hard to assert, but correctness on such input is easy to check.